Many threaded tests carry their own copy of a "serve this thread's messages until a condition holds or a timeout passes" loop. The copies differ in how they sleep, how they compute the deadline, and what default they use. The test that has the owner thread process Send calls has one such copy. I want it to use one shared helper, so every test waits the same way and a fix only has to be made once.

In this test file, ProcessUntil records a start tick from GetTickCount32. It loops until `done` holds, and it returns false once more than timeoutMs has elapsed, with 3000 as the default. Each pass calls WaitForMessage(10) and then ProcessMessages. The other test files hand-roll their own variants. Some sleep with SleepMs(1) or SleepMs(2), and one uses WaitForMessage(100). Some compute a deadline and compare it with TickAfter. A few discard the result and just loop inline.

I'll drop the local template and include a shared helper from support/uPumpUntil.h. SendWaitsForTheOwnerToRunTheCall then calls PumpUntil with the same `sent` predicate and no explicit timeout. That relies on PumpUntil's default. It is probably 3000, since other callers also omit it where their own loops used 3000, but I should check that it matches and that the helper still waits for a message rather than busy-sleeping, so the sender's wake-up is served promptly. kMissedWakeUpMs stays as it is. The test should still pin down that the Send returns true, that the call ran on the owner thread, and that the pump reports success before the sender is joined.